The document windows (preview, notes window, text window) cannot be fully used from the keyboard. Tab skips the font name, size and colour lists on the toolbar, and there is no key to get from the text to the toolbar. Ctrl+S and Ctrl+P do nothing, and the usual formatting keys (Ctrl+B, I, U, L, E, R, J) have no effect in the editors. Keyboard and screen-reader users should reach every control in every window by Tab and Shift+Tab without getting stuck, reach the toolbar with F10, and save, print and format by key. Ctrl+E in the main window must still switch the filter on.

The toolbar's three lists are created with Qt::ClickFocus, so the Tab chain steps over them. A keyboard user can only reach them with the mouse. The only backwards Ctrl+Tab test for the notes window expects the focus to land on pbClose. That expectation records this gap rather than the intended layout: the toolbar sits above the text, so Shift-direction movement from the text should land on its last icon, tbPrintSetup. Raising the lists to StrongFocus is the obvious fix, but it is not enough on its own.

The font name and size lists react to textActivated by setting the font and then calling setFocus on the editor. An editable list's typing field also reports its text when the user tabs off it. With the lists in the chain, tabbing through them would re-apply the same font and throw the focus back into the text, which is a trap. So I apply a choice only when it differs from what is shown (m_shownFamily, m_shownSize). I return the focus to the editor only if the list still has it. I also install event filters on the lists and their line edits so the toolbar can handle keys there itself.

For the keys, I want Ctrl+S and Ctrl+P to work wherever the focus is in the window, on a toolbar button or on pbClose as well as in the text. A window-context QShortcut owned by the toolbar fits, since these windows have no menu that claims the keys. Formatting keys are different: they belong to the editor. So RichTextEditor::keyPressEvent gets an applyFormatKey step for plain Ctrl, and only when the editor is not read-only. The main window is the edge case. Its menu maps Ctrl+E to "Filter ein", and the menu-first handling should deliver that before the editor sees it. That still needs confirming against DBWPRichTextMain.

The tests should check the behaviour, not single cases. I'll write a general tab walk over the main window and every opened window, both directions. It fails if any control is unreached or if the focus stays trapped in one. It also checks that each window reports a window role. The main window starts from a mouse click into gridAdre, as a user would leave it. This walk belongs in a shared helper, because the accessibility tests also want to label toolbar controls. For the font list, the typing field has to count as the list itself, so the helper needs a way to map a focused child to its stop in the toolbar's focus chain.

Ctrl+Shift+Tab from each document editor must reach tbPrintSetup, and F10 must reach the first control of the toolbar's focus chain. For save and print, I type "Probelauf" into the editor and move the focus to the editor, tbBold or pbClose. After pressing the key, the window must stay open, the text must still be there, and a file must exist. Printing must count exactly one job. The file is then read back with unrtf or pdftotext to confirm the typed word arrived. If the needed reader is not installed, the test skips rather than fails.

For formatting, each key is pressed at the end of the text, then "Wort" is typed and the cursor's character and block format is read. "Left" only shows after a right-aligned paragraph, so that case presses Ctrl+R first. In the main window, Ctrl+E must produce "filter on" and no centring.